The data helpers in mylib mix widget code with dataset code. Filling a combo box with a column's distinct values, and checking that required input boxes are filled, both live there and depend on Qt widgets. The statement helpers should deal only with datasets, so they can be reused and tested on their own, and the widget work should belong with the windows.

At present mylib::fillComboBox takes the query, column and table plus a QComboBox. It clears the box and its edit text, opens the distinct values, adds each textValue, and leaves nothing selected. The checkRequired overloads sit in the same file and pull in the message box service and the widget headers. I want mylib to return data only. So I am replacing the fill with distinctValues, which opens the distinct values, reads recordCount rows into a QStringList from first onward, and leaves the query open on them. The combo filling and the checkRequired overloads go into windowhelpers.h.

In this password window, showStep then calls fillComboBox(ComboBox1, distinctValues(...)) and includes windowhelpers.h. The login window and the mylib tests need the same call and include. The new combo fill still has to clear the box and its edit text and select no item, or the tests fail. Those tests cover an empty table giving count 0 with empty text and the query still open. They cover a null name throwing ConversionError, and distinct values coming back in order. One ordering point: the old fill cleared the box before reading. With the values read first, a null now throws before the box is touched.